The font rules group currently reports nothing for either PDF/A or PDF/UA. The font inspection that is about to be added needs to read font dictionary entries such as strings, arrays and numeric widths. Without that, embedded fonts in documents go unchecked against the conformance rules.

The header already offers name, integer and bool lookups on a dictionary entry, each of which resolves references up to a depth, plus a non-empty-string check. The font inspection also needs a string's raw bytes, for example for font names or CIDSet-like entries. It needs an array, for Widths or W. It needs a number that may be written as an integer or a real, such as a width or a bbox value. So I am adding three declarations beside the existing ones, in the same style.

The string helper returns the bytes as a view. The array helper returns a pointer, which is null when the key is missing or holds another type. The float helper is different: it takes a PdfObject rather than a dictionary key, because array elements need resolving too. An integer is cast to float, and a missing value or a wrong type yields nullopt rather than an error.

Tests should pin down three things: an indirect reference resolves, a wrong type gives an empty result, and an integer element converts to float.